In the import preview dialog, the "Ergebnis" column is too narrow, so the longer German verdict texts (unsupported characters, numbers the system cannot dial) get cut off. Users cannot read why a row will not be imported. The dialog should show these reasons in full.

Right now the dialog is 400 dialog units wide. The summary and the row list each take 386 units. The five row columns add up to 436 units, with "Ergebnis" at 200. The widest verdicts are the Windows-1252 one and the not-dialable one, which lists the allowed characters and the digit limit. These get truncated, so the reason for a failed row is hidden. Making the columns wider alone would only push more into horizontal scrolling. So I widen the dialog to 470 and stretch the summary and list to 456. The Confirm and Cancel buttons move right by the same 70 units so they stay aligned with the right edge. I trim the first four columns a little so that "Ergebnis" can grow to 226. I also take a few units from the summary's height and give them to the list.

Width alone is not enough, so I also shorten the two verdict texts in the other file. The tests that match those strings, including the "bis 20 Ziffern" check, have to follow. A visual check should confirm that the shortened verdicts now fit in the column.